When a test makes more than one recorder in the same temporary folder, every recorder copies the colour-conversion module to the same file name, overwriting a module another recorder may still have loaded. Each recorder in a folder should get its own module copy.

Right now MakeRecorder copies GXRL_MODULE_PATH to a single fixed name, Gxrl.dat, inside the test folder with overwrite_existing, then hands that path to console::TRecord. Its holder deletes the file when it unloads the module. So a second recorder in the same folder overwrites the file the first one has loaded. When either recorder is then torn down, it deletes the file the other still depends on. Writing over a loaded module's file is not something I want the tests to rely on.

I'll give each copy its own name by adding a counter to the file name, using a function-local std::atomic<int> so that recorders built on different threads still get distinct numbers. Since every name is new, I drop overwrite_existing. If copy_file then throws, it points to a real collision rather than silently clobbering a file. A test should build two recorders in one folder, destroy one, and check that the other still works.